The main-menu button is packed at the end of every browser window's header bar, so a narrow window gets a crowded title bar and a squeezed page title. It should sit with the toolbar's lesser buttons, which step aside into the More menu when the title bar is too narrow. The main menu must stay reachable there.

Right now the onWindowBuilt hook attaches the main menu to the window's panel and then packs a fresh menu button at the end of the panel's header bar. That button ignores the toolbar's layout. Once the toolbar learns to drop its lesser buttons (start page and save) when the title would be left with too little room, the menu button would be the only extra control still crowding the bar. So instead of packing it into the header bar myself, I hand it to the browser's toolbar through setMainMenuButton. The toolbar places it among the lesser buttons in the title bar, and they all hide and show together there. This also means a compact window's row, which has no header bar, never shows it.

When the button is out of sight, the More menu offers a Main Menu entry. Before that menu opens, the toolbar needs a hook so the menu content is current. I pass a callback that calls mainMenu->refresh(), guarded by the same null check on mainMenu the hook already uses. For the setMainMenuButton call to compile here, this file needs the browser view controller header.

A test should check that a narrow header bar moves both the main menu and the lesser buttons into the More menu, and that the refresh runs before the menu opens from there.